When a list with a horizontal scroll bar is scrolled sideways, selecting or keyboard-moving to a row jumps the view back to the left edge, which loses the user's place. The header can also fall out of step with the rows after a sideways scroll. Selecting a row should only scroll vertically as needed, and the header should always line up with the rows' horizontal position.

CListUI::EnsureVisible hands the row to m_pBody->EnsureVisible. That is the generic container behaviour, which brings the whole item rectangle into view. List rows span the full content width, so their left edge is the content's left edge, and a list scrolled right snaps back to cx 0 whenever a row is selected. I will compute only the vertical correction against the body's view rectangle, which the body needs to expose as its inner rect. If the row's top is above the view, I scroll up by the gap. If its bottom is below, I scroll down by the smaller of the bottom overshoot and the top's distance below the view top, so a row taller than the view shows its top. Then I set the scroll position with cx left unchanged. A test should scroll the list sideways, select a row, and check that the horizontal scroll position stays above zero.

SyncHeaderScroll only sets the header's offset, which calls NeedUpdate. When this runs inside a layout pass, that mark can be dropped, so the header keeps its old shift. I will make SetScrollOffset report whether the offset changed. Only on a change, and only when the header is visible, I lay out the header at its current position, then mark the body and lay it out, then invalidate. The rows probably take their column positions from the header's layout, so the header goes first. The header's stretched width under a nonzero offset also probably needs a look.